The benchmark that compares key_press and the input path against an uncontended mutex lock/unlock baseline is unfair today. The process never starts a second thread, so the C library's mutex fast path is cheaper than any lock the real, multithreaded runtime takes. The baseline should reflect realistic locking cost.

This file times input work against one uncontended std::mutex lock/unlock pair. The process running it may never create a thread. Until a process has had a second thread, the C library can take and release a mutex without the bus-locked atomic instruction. The baseline therefore measures something cheaper than any lock the runtime actually pays for, and every comparison against it is skewed. Every process of the runtime starts threads, so the benchmark process should be in that state before any measurement.

The simplest fix is to start and join one trivial std::thread at namespace scope during static initialization, in an anonymous-namespace bool initialized by a lambda. That runs before any benchmark body and needs no change to each case. A thread created inside a single benchmark would be easy to forget in new cases. The header comment should explain why, and <thread> has to be included. A quick check is that the mutex baseline grows more expensive with the thread start in place.